When a window is shrunk below its design size, the fonts scale down with it. Some captions still do not fit, though. A check box or radio button keeps its full-size check mark and margins, so its scaled caption can overflow its narrower box and get clipped. Plain one-line labels can overflow in the same way. Buttons and single-line labels should stay fully readable at reduced sizes. Returning to the design size should bring back the design font.

Today scaleFonts sets each widget's point-sized font to scaledPointSize of its design size, and scaledPointSize rounds to the nearest quarter point. Rounding can push a font slightly above its exact share, for example 9.6 rounds to 9.5 but a value just under a quarter step could round up. More importantly, the widget's geometry shrinks by the same percentage while the check mark, frame and margins do not shrink at all. A caption that just fits at design size therefore no longer fits when scaled. I'll change scaledPointSize to floor to the quarter point, with a small epsilon so exact products aren't knocked down by float error. That way a font never exceeds its proportional share.

After setting the font, and only when percent is below 100, I'll shrink the font in quarter-point steps while sizeHint().width() exceeds width(). The floor is 70 % of the scaled size, so text never becomes unreadably tiny. This applies only to QAbstractButton and to QLabel that is non-empty, not word-wrapped, single-line and not rich text. Wrapped or rich labels have sizeHints that don't reflect one-line width, so I leave them out. I skip pixel-sized fonts, where pointSizeF is not positive. The stored AppliedFontProperty must record the fitted font. The header comments need updating too. The test should use a check box sized to its hint at design size, scale it to 60 %, assert it fits with a point size of 6 or less, and then assert that 100 % restores 10.